Each `pellix` subcommand keeps its own copy of the helpers that print a usage error or a failure to standard error. The wording and exit codes can drift apart between commands. They should share one place for reporting these. The command-line code should also sit with the commands.

Today, analyze and listen each define a file-local UsageError and Failure. The two UsageError copies differ only in the fixed "pellix analyze:" or "pellix listen:" prefix. Both copies end with the same pointer to --help and return kUsageError. Both Failure copies print "pellix: error:" and return 1. I want these to live once in the shared command header as inline functions. UsageError will take the command name as its first argument, so every call site passes "analyze" or "listen". I prefer a plain parameter over a per-command wrapper or macro, because it keeps one definition and the messages remain unchanged.

The header now needs kUsageError, so it must include the command-line header. That header moves from host/cli.h to host/commands/command_line.h. Every command file and the moved source have to switch their include. The top comment must name command_line.cpp. The other commands should probably be checked for similar private copies. A test should pin the exact stderr text and the exit status for one usage error and one failure in each command.